When a save raises, the data storage rolls the change back in memory. But a save can raise after the file has already been replaced, for example when the folder flush fails. The rollback then leaves memory disagreeing with the file on disk. The rule also differs by path. Deleting a key or clearing the storage undoes on any error, interrupts included, while the shared helper undoes on ordinary exceptions only. What is wanted is one rule: undo a change only when the file did not take it, so memory and disk stay in step.

Today `SavedChange::save` calls the owner's `save` and, on a raised error, undoes only if `vm::is_exception(e)`. That means an ordinary exception triggers an undo and an interrupt does not. The data storage's delete and clear have their own try/catch blocks. Delete copies the whole dict and restores it with clear plus update. Clear swaps the old `data` object back. Both restore on every error. None of these paths knows whether the file was written. The kind of error is only a guess at that, and it is wrong whenever `replace_file` succeeds but a later step raises an ordinary exception.

The store now counts how many times a save has replaced its file, and `replace_file` reports through its `replaced` flag when the file already holds the data. I read that count before calling `save` and compare it afterwards. If it moved, the file took the change and I leave memory alone. The owner may be a view rather than the store itself, so when the owner has no count I fall back to its `consolidated` attribute. The negative return that means "no count" still needs a check against the helper that reads the count. If neither the owner nor `consolidated` has a count, I keep the old guess: treat an interrupt as coming after the write and any other error as coming before it. Delete and clear then go through `SavedChange`, so they share this rule. Delete restores just its key in place with `keep`, not by replacing the whole dict. Clear needs a new entry kind that restores an attribute through `PyObject_SetAttr`.

Tests should cover several cases. A save that raises after the replace keeps the change in memory for set, delete and clear. A save that raises before the replace rolls each of them back, and the deleted key returns to its original position. A view routed through `consolidated` follows the same rule.